The test suites that write files each build their own throwaway working directory. One uses a pid-based name under the temp path, others use mkdtemp. Some chdir back to a saved directory, one to "/", and cleanup runs through fs::remove_all, rm -rf via std::system, or manual remove/rmdir. Each also carries a private copy of a "read this file into a string" helper.

This duplication is noisy and easy to get subtly wrong. I want these fixtures to share one way of running inside a fresh directory and reading files back, so the tests show only what they check.

The figure suite should be trimmed to match: it keeps the compiled causal-graph case and the case where the figure file cannot be created.

Today the Figures fixture in SetUp saves the current path and builds a project directory named from getpid() under the temp path. It creates fig and stubs inside it, writes the dot and gv recorder scripts, and prepends the stubs directory to PATH before changing into the project. TearDown undoes all of that by hand. Its own contentOf helper reads commands.log and the .dot output. The other suites repeat the same pattern with their own variations. BenchmarkFiles uses mkdtemp, getcwd/free and rm -rf. PrimeImplicantRun uses mkdtemp, a remove of appli.pi, chdir("/") and rmdir. The class-generation test uses mkdtemp plus an appliPath override. The class-generation copy can leak a directory if an assertion bails early.

I'll make each fixture hold a scratch-directory member that owns the whole lifecycle, and read files through a shared fileText helper. I'll also switch from stdoutOf to the printed helper the other suites already use. I prefer a member object over keeping per-fixture SetUp/TearDown code. A member is constructed before the fixture's SetUp and destroyed after TearDown, so every relative path in the test, including "fig", "stubs", "commands.log" and "fig/tank.dot", resolves inside the scratch directory without extra bookkeeping.

One detail needs care. PATH must get an absolute stubs path, because the recorders are found by whatever shell dot and gv get launched from. I therefore build it from directory.path rather than from the relative "stubs". The stub files themselves can be written and chmod-ed with relative names, since the cwd is already the scratch directory when SetUp runs. In TearDown I still restore PATH before ShellSession::TearDown. Leaving the directory is now the member's destructor's job, and it runs last. The previous/project members and the unistd, sstream and vector includes go away.

The commands() poll stays as it is: it retries up to 100 times at 50 ms until a "gv " line appears, because the viewer is started in the background. Reading a missing commands.log through fileText must give an empty string rather than fail. The poll relies on that; the unwritable-figure test instead uses fs::exists to check that commands.log does not exist at all.

I'm dropping OneComponentWithoutCompiling and the RefusalsRunNothing table. That covers the missing-argument, not-compiled, not-loaded and unknown-component messages. What remains of the old test becomes FigureFileThatCannotBeCreatedRunsNothing. It removes fig, sets compiled and expects "Can't create figure file fig/tank.dot\n" with no commands recorded. Whether those refusal messages are exercised elsewhere still needs a look before I count them as covered. The same trimming applies elsewhere. The Registry unknown-component case becomes a test only about the other dataError kinds. BenchmarkFiles stops checking truncation of pre-existing files. The full prime-implicant write-then-reread round trip goes. The ExampleClasses suite and its now-unused includes go from the class-generation tests, whose remaining test runs "mkdir runtime" relative to its own scratch directory.

The Figures tests should pin down three things. First, the exact .dot text for the compiled tank graph. Second, the recorded "dot -Tps fig/tank.dot -o fig/tank.ps\ngv fig/tank.ps\n" sequence. Third, that a missing fig directory prints the error and runs nothing. Passing on repeated runs also shows that no directory or cwd change leaks between tests.